The folder purge is moving from acting on paths to acting on open folders: it lists a folder, then removes, clears or overwrites entries by name within the folder it opened, so a folder renamed or replaced after listing is not mistaken for the one that was listed. The recording file system, which both previews a purge and reports what a real one did, only knows the path-based calls. It must support the folder-based ones with the same reports and previews as before. Sizes must also be full 64-bit, so files over 4 GB are handled and reported correctly.

Today the recorder wraps a purge that works by path. A listing comes from `FindFirst` through `RecordingFind`, which filters each entry with `Admit` and remembers the last one so that `RemoveListedFile` can delete it through the inner listing and report its size. Links go through `RemoveLink(path)`. In a preview that call finds the path again and answers `kErrorNotAReparsePoint` when it is no link. Index files are opened with `OpenExistingForWrite(path)`, whose wrapper reports its size through `SizeLow`. Because of that, the preview size is cast to `uint32_t`, and anything past 4 GB is cut off.

The purge now holds a `FolderHandle` for each folder. It lists through it and acts on entries by name together with the `fileId` the listing gave. The recorder therefore needs its own `OpenFolder(path, asItself)`, and that has to return a wrapping handle. Otherwise every call below the first folder would bypass the record. I am writing a `RecordingFolder` whose methods each do one of two things. In a run, the method passes the call through and notes the outcome, with the inner system's `LastError` on failure. In a preview, it changes nothing and notes what would happen. `List` filters with `Admit`, so a preview shows the folder as earlier preview removals would have left it. It also keeps a case-insensitive map from name to `FindData`. That map lets `RemoveEntry` tell a link from a file and report the listed size without asking the disk again. A link is reported with no bytes.

I am not porting `RemoveListedFile` and the remembered entry. In the folder model the handle already removes by name and id, so a listing-side delete adds nothing. `RemoveLink` and `OpenExistingForWrite` on the recorder go too, since the purge now reaches those actions through the folder handle. The shared preview bookkeeping moves into small helpers. `NoteRemoval` adds to `removed_` only on success and then records the outcome. `RemovedInPreview` checks that set, and `Failed` sets `lastError` and returns false. With these, `RemoveFile(path)` and `RemoveEntry` follow the same rules. `RemoveFile` now reads `SizeOf` itself before deleting in a run.

There are edge cases to get right. In a preview, a folder that was already removed must fail to open with `kErrorFileNotFound`, both at the top level and as a child. A link removed twice must report not-found the second time. A file that `WhyNotRemovable` objects to must not open for writing. `ClearReadOnly` reads the current attributes and records them with the read-only bit cleared. If the attributes cannot be read, it records 0. In a preview it goes through the recorder's own `SetAttributes`. `RemoveSelf` in a preview reuses `RemoveFolder(path())`, so the existing folder checks apply. The writable wrapper switches to `uint64_t Size()`, with a 64-bit preview size taken from the listing.

Other parts have to change with this. The recorder's header needs the new members and probably accessors for `preview()` and `inner()`. `LongPathName` now reports success and fills an out string. A new `SameName` check is delegated to the inner system. The sim file system drops its listing-side delete and gains 64-bit sizes. It also gains upper-casing by NTFS rules, which `SameName` probably uses. Whatever implements `OpenFolder` on the real platform still needs a look to confirm that it matches these semantics.

Tests should run the same purge once as a preview and once for real on the sim file system, and check that both record the same removals, attribute changes and index overwrites. They should check that a subfolder removed in a preview is neither listed nor reopened, and that links are reported as `RemoveLink` with zero bytes. They should also check that a file over 4 GB is reported and wiped at its full size.